Our save routines check write results inconsistently. The report template writer only rejects a negative return, so a short write could still be committed as a truncated file. Every saved file (settings, templates, photos, workbooks) should be fully written before it replaces the old one.

In IniFile::save, the code writes *bytes to the QSaveFile and compares the returned count with bytes->size() before calling commit(). That is correct, but the same check is repeated by hand in the JPEG and workbook savers. TemplateXml::writeFile only tests for a negative result, so a partial write passes and commit() makes the truncated file permanent. I want one shared helper, writeWhole, in platform/text/savefile.h, that each caller uses. It should probably keep writing until the whole buffer is out. It must treat a zero-byte return on a non-empty buffer as failure so it cannot spin forever, and an empty buffer as success.

Because the check sits before commit() in a short-circuited condition, a failed write never reaches commit(), and QSaveFile discards the temporary file. IniFile keeps throwing IniError with file.errorString(). I still need to check whether errorString is empty after a short write that set no error. Tests should use a device that accepts writes in chunks, one that returns 0, and an empty payload. They should also confirm that a failed ini save throws and leaves the existing file untouched.